The notes screen state exposes about twenty separate read-only getters: the rows, selection, focus, sort, summaries, loading flags, status line, total and more. Each one mirrors a private member. Every new piece of page data needs one more getter, and the header is mostly boilerplate.

I want callers, meaning the screen, the workspace and the tests, to read all of the page's data through one read-only view of the state. The filter and page data should still change only through the state's own calls. Reads should stay cheap so that refreshing the screen over very large lists keeps working as it does now.

NotesScreenState keeps the page's data in many private members: m_selectedUids, m_marks, m_focusedUid, the shared DocumentList in m_list, m_documentsVersion, the PDV configurations, numbering groups, summary, outside summary, NCM attention products, the two loading flags, showOnlySelected, the status message, the last outside-warning key, the sort column and direction, and the total available. Each has its own const getter. Some are plain member returns. documents() reaches into m_list->rows(), and documentList() hands out the shared pointer. NotesScreen::refresh and refreshActionBar call a dozen of these one by one, and the tests call loading(), statusMessage(), documents() and totalAvailable() constantly.

The problem is not behaviour. The read surface is simply wide and repetitive. The filter already has a better shape: callers read it whole through filter() and change it through calls such as setText and setChoice. I want the page data to follow the same pattern. I will move those members into one struct held by the state and return it by const reference from a single fields() call. Plain data becomes public fields, such as statusMessage, loading, totalAvailable, selectedUids, sortColumn and documentsVersion. documents() stays a small method on the struct because it is derived from the document list's rows. canLoadMore() probably belongs there as a method too, since it depends only on the total and the rows.

I considered making the state's members public, but that would let the screen write to them and break the rule that only the state's flows change them. Another option was to keep the getters and add the struct alongside. That would leave two ways to read the same data and would not shrink anything. Returning a const reference keeps writes inside the state. It also avoids copying the lists or the shared DocumentList on every refresh, which matters for the fifty-thousand-row test. That test counts row comparisons during refreshes and must still see none.

For edge cases, the reference stays valid as long as the state exists, and the class comment already says the state lives as long as its screen. Lambdas inside waitUntil that read s.fields().loading re-read the live value on every poll, so nothing is captured stale. The company-change path, which resets loading and the status message, and the numbered-query rule, where only the latest answer fills the list, must write through the struct exactly as before. documentsVersion must still advance whenever the rows are replaced, because NotesScreen uses it to decide when to hand the grid a new list and to rebuild the origin options.

Several other places have to change with it. The state's header needs to include the new struct's header and replace the getter block with fields(). I will also update the class comment to say that callers read the filter and the fields and change them only through the state's calls. NotesScreen::refresh and refreshActionBar should take one local reference to the fields and read from it. The workspace test and the flow-failure test read statusMessage and need the same switch. Any other caller of the removed getters still needs a look.

The tests should pin down that nothing observable moves. The first look still shows "Defina os filtros e clique em Consultar." without a request. A query still shows "Exibindo 2 de 5 nota(s)." with two rows and a total of 5. Late answers still change nothing, loading still holds until the newest query ends, and a failure still keeps the previous rows. The fifty-thousand-row refresh must still do no row comparisons, and the selection counts must still come out as 9 and the full row count. I am only rewriting existing assertions through fields(), not adding new ones.